The SQL info module has no field description for database record sets. There is nowhere to keep a field's server type, length, scale, national flag, owning table or default expression. Callers also have no cheap way to get the field's actual name quoted as SQL needs. The quoted form should be cached, but it must never go stale when the actual name changes.

The generic TFieldDesc holds the actual name and nothing server-specific, so I am adding a subclass for database record sets. It adds DBType, DBLength, DBScale, IsNational, a borrowed TableInfo and DefaultExpr, plus a Create factory that returns the subclass. ActualNameQuoted quotes when QuoteNames is true or when TSQLInfo::QuotesNeeded says the name needs it. It keeps one cache slot per QuoteNames value, so the forced and unforced answers never mix. Invalidating from SetActualName would need a hook in the base class, which it probably lacks. Instead, each slot remembers the actual name it was built from and is rebuilt when that differs. An empty slot is always rebuilt, which for an empty name only costs a little.

I keep Assign as TFieldDesc's and say so in the header: only the base fields are copied. The test builds a TSQLInfo with no parser class and uses a plain name, which stays bare unless quoting is forced. It then renames the field to one with a quote and a blank, whose quote must be doubled even without forcing. This pins the regression that the old cached "abc" is not returned. Last, it checks that a copy made through Create and Assign keeps the actual name but leaves DBType and DefaultExpr at their defaults.